The test support library can only run hlg to completion and hand back its output, so extract cannot be tested under faults. Tests need to start the real binary and act on it while it works: send it a signal part-way, or wait for it. They also need a ceiling on memory and a time limit, so that a run that hangs ends instead of stalling the suite. And they need a quick way to build a small archive by hand, with or without its verified marker, and to compare a whole destination folder before and after. The aim is to show that no restored byte is ever lost.

Today runHlg forks, sets RLIMIT_FSIZE if asked, can drop to uid/gid 65534, execs hlg, collects both streams and blocks in waitpid until the child ends. That is enough for runs that finish on their own. It does not help when a test must kill hlg during an extract and then check what is left on disk. The support code also offers no shared way to write an archive with known contents, or to capture a directory tree for comparison. The new fault tests and the tmux status-area tests need all of this.

For limits, I add two fields to RunOptions: addressSpaceLimit and timeoutSeconds. In the child, before exec, I set RLIMIT_AS the same way RLIMIT_FSIZE is set today, and I call alarm(timeoutSeconds). A pending alarm survives execv, so a hung hlg dies by SIGALRM. runHlg already reports a death by signal as 128 + signal, so a timeout shows as 142. I document that on the field. Both fields default to 0, which means no limit, so existing callers behave as before. The limits go in before the nobody switch, as the file-size limit does.

For runs a test does not wait for, I add a small class, HlgProcess, instead of stretching runHlg with callbacks. The test needs the pid, a way to signal, a non-blocking check and a blocking wait, and the child must be cleaned up if an assertion throws. The constructor opens the output file with O_APPEND and O_CLOEXEC, forks, and in the child points stdin at /dev/null and both stdout and stderr at that file before execv. It exits 127 if exec fails. The parent closes its copy of the file. Sending everything to a file avoids pipes that could fill and block a child nobody is reading.

Reaping is the delicate part. status_ stays -1 until waitpid succeeds, and signal() only sends while it is still -1, so a pid that may have been reused is never signalled. running() uses WNOHANG and records the status once it gets the child. wait() retries on EINTR and throws on other errors. I put the status decoding in a small helper so both paths use the same 128 + signal rule as runHlg. The destructor sends SIGKILL and waits only when the child has not been reaped. Copying is deleted, so two objects never own one pid.

writeTestArchive builds the layout by hand. Each chunk is one compressFrame of its records joined together. The manifest starts with HLG1 and the TOTAL_BYTES, TOTAL_FILES and CHUNK_TARGET lines, then one CHUNK line per chunk with its name, uncompressed size and record count. The .verified marker is written only when asked, so a test can choose whether to include it. treeSnapshot walks the tree recursively. Folders get a trailing slash and an empty value, files map to their bytes, symlinks map to a note of their target, and anything else is marked as special. Two snapshots then compare as plain maps. The header needs <map> for this.

The tests built on these pin down the rest. An extract killed at any point leaves every chunk still in the archive whole, consumed in manifest order, and every file of a consumed chunk complete in the destination. A full disk and unreadable input also leave nothing lost. A timed-out run reports 142 rather than hanging.